Our X tests for window search and activation only run against a private X server with openbox. On an X server with no window manager at all, which some desktops and headless setups are, nothing tests whether we still find windows by caption, focus them, and leave hidden ones out of the reachable list. I want the tests to also cover a run without any window manager, selected through the test-x-server script. Each existing test should run only in the mode it was written for, and be skipped visibly in the other.

Right now only the first X test in this file opens with a guard, an ASSERT_FALSE on an empty DISPLAY with the hint to run through test-x-server.sh. Beyond that, the tests take openbox for granted. The activation test brings windows to the front and restores minimised ones. The hidden-window test and the editor hand-over also depend on a window manager that maps, activates and iconifies. If the script starts the server without a window manager, these tests would fail for reasons unrelated to our code, and the WM-less path of FindWindowByCaption and ForceForegroundWindow would stay untested.

I plan to let the script tell the tests which mode it is in through an environment variable, TW_X_WM, where the value "none" means no window manager. Making the default "a window manager runs" means an unset variable keeps today's behaviour. The script side has to set the variable and optionally skip launching openbox. That lives in scripts/test-x-server.sh and still needs checking there. Detecting a window manager at runtime, for example by looking for _NET_SUPPORTING_WM_CHECK, would be more automatic. But it would tie the test guard to the same kind of code we are testing, and it would race with a WM that is still starting. An explicit variable set by the one script that starts the server is simpler and deterministic.

For the guard itself I want a small macro rather than a helper function. GTEST_SKIP and ASSERT_FALSE have to return from the test body, and from a helper they would only return from the helper. So REQUIRE_WINDOW_MANAGER(wanted) wraps the DISPLAY assertion and a skip when WindowManagerRuns() differs from wanted, inside do { } while (false) so it behaves like a statement. The skip message says whether the test is meant for a run with or without a window manager, so a skipped test in the output explains itself. Every existing test gets REQUIRE_WINDOW_MANAGER(true): the four WindowSearchX tests and OpenTextInEditorX. In the first test that replaces the bare DISPLAY assertion, which the macro now contains.

The new test goes in its own suite, WindowSearchNoWm, so a runner can filter it by name. It should pin down what matters without a WM. With one window whose caption holds the title twice and one whose caption is exactly the title, FindWindowByCaption(kTitle) must return the exact one. ForceForegroundWindow must succeed on both windows in turn, and ActiveWindow must report each one right after the call. With no WM there is nothing asynchronous in between, so I check immediately instead of using BecomesActive with its five-second wait. That also tests that our direct focus path is synchronous.

The hidden case is the subtle one. After exact.Hide() I wait until IsViewable reports the window unmapped, since the unmap still goes through the server. Then FindWindowByCaption must still return the window, as it does in the hidden-window test with openbox. It must also be absent from ListTopLevelWindows(TWindowScope::Managed). Without a WM there are no frames and no managed-client list, so this probably relies on the viewable state of plain top-level windows. The loop asserts only absence, because other leftover windows may appear in the list.

The file's header comment should say it now runs both with openbox and, for WindowSearchNoWm, without a window manager. Finally I should confirm that TTestWindow::WaitForHandle and Hide work without a WM. WaitForHandle probably waits for mapping, which happens right away when no WM is present.